Label analysis keeps a full record, with its name as a string, for every label definition and every jump in the file. A file that repeats one label on most of its lines therefore takes memory in proportion to its length just to answer label questions. The analysis should stay small and be readable while the file streams in, without holding every label and reference. Renaming a label must keep working as it does today: the same refusals with the same wording and line numbers, and the same set of lines to edit.

Today `PlanRename` takes an index into `analysis.labels` and reads the label's kind, name, program and line from that record. To look for clashes it walks all of `analysis.labels` and all of `analysis.references`. The `inReach` lambda limits both walks to globals, or to locals in the renamed label's program. The lines to edit are the definition line plus every non-indirect reference that `UsesOf` returns. The whole design depends on the analysis holding those two vectors, and those vectors are what I am removing. The analysis becomes an index: programs, a sorted list of globals, and per program the local label lines grouped by a one-byte key. That last part is the layout `SortByKey` builds.

The `label` argument now means the definition's line in the assembly, which matches what `LabelAt(analysis, assembly, line)` returns to the model. I read the renamed label straight from that line with `LabelLineOf`. I dereference the result without a check, because the caller passes the line `LabelAt` returned and that should be a definition. That assumption is worth confirming in `LabelAt`. `LabelNamed` becomes simpler: it assembles "definition + shown" and keeps the result only if it parses as a defining label line. This drops the separate `UseOf`/`ReadOperand` step and the `Operand.h` include.

The "already at line" check now uses the index rather than a scan. For a global I call `GlobalsNamed` and take the first match's line. For a local I find the program with `ProgramOf`, turn the new name into a key with `LocalKey`, and take the first entry from `LocalLines`. If `LocalKey` has no key for the name, no local with that name can exist, so nothing is taken. The message still reports the first copy in line order, as the old loop did. Line numbers now come from `analysis.SourceLine`, because the CLI does not always keep the assembly around after indexing.

The index holds no references, so the "would then reach this label" check has to scan lines. I run `LabelLineOf` over each line in range: the whole file for a global, or the program's `first` to `end` for a local. A line counts only if it is a jump rather than a definition, is not indirect, has the same kind as the renamed label, and matches the new name. That keeps the old `inReach` behaviour. The scan is linear, but rename is a rare interactive action and it uses no extra memory, which is the point of the change. Keeping a reference table only for this check would bring back the cost I am removing.

The plan starts from `{label}` and appends whatever `UsesOf(analysis, assembly, label)` returns, then sorts. The filtering of indirect jumps that used to happen here needs to live inside the new `UsesOf`. I need to confirm that, or indirect jumps would get rewritten. `ProgramModel` already changes to the line-based `LabelAt`/`UsesOf`, and the `programs` command now reads through `IndexInput`, so the callers line up with this signature.

Tests should cover four cases. First, a local rename refused because another program's jump uses the same name must still be allowed, while the same jump in the same program refuses it. Second, a global clash is found across programs. Third, an indirect jump is neither reported as a clash nor included in the edits. Fourth, with duplicate labels, the reported "already at line" is the first copy's source line. A rename to the label's current name should still return an empty plan, and a kind mismatch should return the "Not a global/local label" refusal.